The command-line site check reports only each loop's quiescent and alarm currents, the voltage drop and a status. It says nothing about how the voltage falls along the loop. It does not give the lowest voltage any device sees when the loop is fed from both ends, or when the cable is broken, and it does not say which device is nearest its minimum. The printed report is gaining this view. The CLI's text table and its JSON output should carry the same per-loop voltage profile and its advisories, so scripts and users get what the report shows.

Right now CheckJson writes each loop as an object with currents, drop, ok, the codes pulled from the status by the kCode expression, and the status text. CheckTable prints a five-column row per loop: number, quiescent and alarm in mA, drop to three decimals, then the comment marked with "! " when the loop is not ok. Each LoopCheck now carries an optional electrical::LoopProfile, built from the loop's result. The report side already uses it through ProfileOf, AdvisoryTexts and the LowestHealthy/LowestBroken accessors. The CLI just needs to expose the same data.

For JSON I'll add a "profile" key to every loop. Its value is null when the loop has no profile, which is probably the case when the protocol gives no lowest voltage, so the key is always present instead of being absent. The profile object holds lowestHealthy, lowestBroken, breakAt, weakestDevice, minVoltageOk and devicesPerSection. weakestDevice is null when the profile's weakest index is negative. Otherwise it is an object with a 1-based device number, the device name from DeviceName, its distance, its healthy and broken voltages, the device's own lowest_v from the input, and the margin. breakAt is null when the profile is Empty, because a break position along an empty loop means nothing.

Raw doubles would leak noise like 23.400000000000002 into the output, and they would suggest more precision than the model's inputs carry: whole metres and catalogue currents. So I'll round voltages to four decimals, a tenth of a millivolt, and distances and devices-per-section to two. That needs a small Rounded helper on top of the existing Real, using std::pow and std::round, which means including <cmath>. A Volts wrapper maps an empty optional to JSON null, because lowest voltages and lowest_v can each be missing.

For the text table I'll add two columns, "Both ends (V)" and "Broken (V)", between drop and comment. Each shows the lowest healthy or broken voltage to two decimals, or an empty cell if there is no profile or no value. The right-alignment vector becomes seven entries, with only the comment left-aligned. Putting advisories inside the comment column would make the table hard to read. Instead I'll collect them while iterating and print them after the table, one line each, formatted as "  i Loop N: text". The report instead puts them in an Advisories column of its loop table, each with its own mark.

The JSON shape test compares the output against the documented example. It merges array elements, and now a field that is null in some loops and an object in others has to merge to an optional shape rather than "mixed". The shape merger needs that extension, plus arrays whose elements merge, where an empty array takes the shape of the other. The documentation's example and its table of fields must list every new key, including those of weakestDevice. The test should assert that the profile keys and the optional weakestDevice keys all appear in that table.

Worth pinning down in tests: loops without a profile give "profile": null, and the table cells stay empty for them. A profile with no weakest device gives weakestDevice null. Values come out rounded, and the device number is 1-based. Advisory lines appear under the panel's loop table with the right loop number.